The read and write commands reach the HID programmer through the page's command target. The target interface declares a HidOpen and a TakeHidReply that every implementer has to supply. The Qt page forwards them to the main window, the command-line target stubs them out, and the test target wires them back to the session. The HID channel belongs to the programmer session, not to a page. The commands should drive it directly from the session they already receive, so targets deal only with what they show. Tests should check that the device really ends up released.

Today RunRead and RunWrite call target.HidOpen(session.hidDeviceIndex) at the start and target.HidOpen(99) at the end, and they collect replies through target.TakeHidReply(). Each implementer except the command-line target just routes back to the same session. PageCommandTarget goes through host_, MainWindow calls ::HidOpen(session, …) and ::HidTakeReply(session), and the test's SettingsTarget holds a ProgrammerSession reference only to do the same. The command-line target returns nothing, which has the same effect as having no HID link. This is an indirection with no behaviour of its own. It forces a session reference into the test target, two virtuals onto CommandTarget, and two more onto PageHost.

My plan is to include session/HidScan.h in the read and write commands and call HidOpen(session, …) and HidTakeReply(session) there directly. The bare 99 becomes kHidReleaseEntry. The removal notice in the main window uses that name too. Then I drop the virtuals from CommandTarget and PageHost, the MainWindow overrides, the PageCommandTarget forwarders and the command-line stubs. I could keep the hooks as optional non-pure virtuals, but nothing overrides them meaningfully. I should check whether the command line ever has an open HID device. Its stub used to swallow the calls, so after this change it will go through the session, and that is probably harmless only if its session has no HID configured.

The test target loses its session reference and its hidOpened log, and its constructor becomes explicit with a single argument. ExpectReleased can no longer compare the opened entries to {3, 99}. Instead it asserts that session.hid is not open after the command, which checks the real end state rather than the call sequence. The release still has to happen on every path, including the early failure returns inside the write steps.